Moving a damaged table aside renames its data file before its index file. A power loss in between can leave the index file alone under its old name, where the next creation deletes it as a leftover, so a damaged file is lost. Moving aside should follow the same index-first order as deletion, and the DeleteTables comment should say why.

Today `DeleteTables` already unlinks index files first: it copies the names and `stable_partition`s the ".IDX" ones to the front. `MoveTableAside` does not. It renames each file as soon as it has found a free ".damaged" name, in the order `TableFilesIn` gives, which puts the data file first. The header comment for `DeleteTables` explains the index-first rule only for deletion. The rename case is covered just by a vague line that a moved file lies under one of its two names.

I'll move the ".IDX" test into one shared `IsIndexFile` predicate. In `MoveTableAside` I'll pick every aside name first, then rename in two passes, index files then data files. Deletion gets the same two-pass loop instead of `stable_partition`, so both follow one rule. The joined report string can keep listing names in found order. The single `SyncFolder` call stays after the renames. The header comment is rewritten to state the shared reason: a data file alone opens, and an index file alone would be deleted.

A test should stop the file system after its first rename or unlink. It should then check that the index file is the one already gone or renamed, and that the data file is still in place.